The START ANALYSIS tests compare TORVI_PX.EVA with golden files and check how a few lines are laid out. Nothing confirms that the grid solver reads the file back to the same numbers the window computed with. A cell can fill or overflow its field, a count can be wider in a vertical section, or a label can differ by language or unit header. In any of these cases the bytes could match the golden file while the solver still reads something else. I want a test that reads the written file as the grid solver does and shows it gets the window's exact counts, layer and load values, and grid points, in every section kind, language and unit system.

The section-start tests pin TORVI_PX.EVA byte for byte. ValuesThatFillTheirFieldKeepABlankBeforeThem goes further and checks that a value filling its field still has a blank before it, for example on lines 9 and 18. That protects the layout. It does not protect the meaning. The question that matters is whether the solver, reading the file its own way, arrives at the same doubles the window used to build the grid. A golden file only records what we wrote.

The solver's reading of an analysis input file now goes through a shared readAnalysisRecords. It walks the records in the solvers' order and hands each one to an AnalysisRecordSink through take(). It calls endsBeforeLabel() if the file runs out before a label. The solver's AnalysisInputReading is one such sink. The grid build passes OutputNames::ResultsOnly, so there is no principal-values name. In the test I can write a small sink that collects every record, with endsBeforeLabel turned into a test failure. That gives me the solver's reading directly, instead of a parser written for the test that could drift from the real one.

The data must hit the hard cases. Layer and load cells are in the general form with up to 15 significant digits, as OPEN FILE fills them. Some of those texts fill or exceed their fields, such as "-1234567.89012345", "123456789012345" and "15.0000000000001". Others use an exponent, such as "1.5E-05". There are three layers, the last with only two cells, and two loads, because in a vertical section the load count is 8 wide. I run every combination of plan and vertical sections, English and Japanese, and unit systems 1 and 3, with a SCOPED_TRACE naming the combination, so that label lines in each language and unit header go through the reader too.

The checks are as follows. readAnalysisRecords succeeds, and the reader's lineNumber() equals the count of CRLF lines, so no line is left unread. There are exactly 2 + 3 + 2 + GridPointCount records. The name equals fitToNameWidth("TORVI_PX.BRE"). The counts are the grid's LayerCount, 2 and GridPointCount. Each layer and load cell compares with exact double equality against layerCellValue and loadCellValue. Exact equality is the point of the test: if the solver computes with a value that differs in the last digit, the window's results are not what the user sees.

For the points I compare against pointCoordinates(grid), walking row by row across columnX. A point's layer is the grid's LayerOfInterest in a plan section. In a vertical section it is the row divided by kDepthsPerLayer, plus one. The coordinates are columnX, rowY and rowZ. These checks use ASSERT, so a single mismatch does not flood the output for every grid point. A final pass confirms that every record's status is Ok.

This needs no change to the writer. If the test fails, that is the finding. The file's opening comment should add that it now covers the file as the grid solver reads it. The test also needs the headers for the point coordinates and the shared record reading, plus string and vector.